The enum that names where circle classification faults is called ClassifyStep. The name is tied to one function, but the enum identifies a faulting step more generally. It is being renamed, and this small check program still uses the old name, so it no longer builds. It needs to compile again against the new name and keep checking the same behaviour.

Right now check_classify brings circles::ClassifyStep into scope and compares invalid.fault_step against ClassifyStep::CentreDifference. That case is two circles centred at infinity, where inf - inf should give InvalidOperation at the centre difference. The library enum now goes by FaultStep, and the table-driven tests elsewhere already use FaultStep for the same enumerators (None, CentreDifference, DistanceRounding, RadiusDifference, Containment, RadiusSum). So this file is left referring to a name that is probably gone. I could keep a ClassifyStep alias in the header, but that would keep two names for one thing, so I would rather update the callers.

The fix is only the using-declaration and the one qualified enumerator. The expectations stay as they are: crossing circles with no fault, and the inf case faulting with InvalidOperation at CentreDifference. Since the test's meaning doesn't change, I want the check to keep pinning that exact fault and step. Other users of the old name, such as the explain words code, probably need the same rename, so I'll check for them.